The lock-visit benchmark builds its own verified identity: it registers an identity record with the operator sandbox, then fills the simulator's settings with phone, ID card, name, a generated face photo and login credentials. The comment there says this mirrors how bench_TabVisitBench sets things up, so the same seeding probably lives in more than one benchmark and can drift apart. The benchmarks should share one definition of "a verified returning user", so each one starts from the same state and a change to that state is made once.

Right now `measure` starts the operator server and opens a 375x667 simulator. It then writes an `IdentityRecord` for idcard 11010519491231002X into the operator model through `withModel`, marking it verified with name 张三 and tel 13800138000. Next it writes the matching keys into `sim.settings()`. The photo comes from a local `facePhoto()` helper, which builds a 240x320 RGBA gradient and encodes it as a JPEG at 0.8 quality. The login name and password go in the same way. Last, it sets `kUserEmilState` to "1" to get the whole menu, and then calls `benchapp::launchReturningUser`.

The comment pointing at bench_TabVisitBench suggests the same fixture is probably copied elsewhere. I want one shared `benchapp::storeVerifiedIdentity(server, sim)` next to `startOperator` and `launchReturningUser`. It should take the running operator and the simulator and do both the model write and the settings writes. The face photo generator moves with it, so this file's `facePhoto` goes away. Simply reusing this file's `facePhoto` from elsewhere would still leave the record and keys duplicated, so the helper should own all of it.

`kUserEmilState` stays here. It is a choice specific to this benchmark, not part of being a verified user, so it belongs in this file after the helper runs. The helper has to be called after the server is started and non-null, which `measure` already checks. The other benchmark should move to the helper as well; that still needs a look. A check worth keeping is that the lock-visit run still reaches the home banner through `launchReturningUser`, and that the shared helper seeds exactly the same values as before.